When a show's screen setup names a code page the player does not know, every text page reports its own UnknownCodePage problem. A program with many text pages buries the problem list under identical entries, each tied to one area and page, when the fault is one screen-wide setting. It should be reported once, not tied to any area or page, and the text should still read byte by byte. Text decoding in the program's code page, the UTF-8 handling for Unicode areas, and "\C" colour codes also need tests that pin them down.

In readPages, each text page's bytes go through decodeText with screen.codePage and a flag saying whether the area is UTF-8. When decodeText sets unknownCodePage, the loop pushes a Problem carrying the code page name plus areaIndex and index. Nothing stops a repeat, so the entry comes back for every text page in the show. The cause is a single bad setting on the screen, so the area and page indices only mislead.

I'll add the problem only when the list has no UnknownCodePage entry yet, checked with std::none_of over problems, and pass -1 for area and page so it reads as screen-wide. I could keep a local "already said" flag instead, but problems probably builds up across areas and files, and a flag inside readPages would only cover one area. Searching the list works no matter how far the vector has grown. The list stays short, so the scan costs nothing worth worrying about. I still need to check that whatever reads problems accepts -1 indices for this code, and that the problems vector readPages receives really is the one kept for the whole show, so the check covers everything.

The test should decode "中" as CP936 bytes D6 D0 with the code page given as "CP936" and also as the bare Windows number "936". It should decode the same character from UTF-8 bytes in a Unicode area, and from the GBK bytes in a Unicode area, where the code page is the fallback. With an unknown page, "ab" should come through as "ab" and the show should carry exactly one problem. The test should also render "\FO000\C1NU\C2LL" on a two-colour screen and check that the font code is skipped, N and U are red (value 1), and L and L are green (value 2), by looking at which 8-pixel columns hold each value.